Putting text that the message cannot carry, such as Cyrillic, in the "To" field and pressing Send should stop the send before any connection is made. The user gets one clear message saying which field holds characters that cannot be sent. Nothing should be left running or busy, and the saved settings must not be altered.

Today, pressing btnSend takes edtTo as it stands and starts the dialogue with the server. A value like "Клуб" probably goes into the message in some mangled form, or makes the send fail later with nothing useful said. The check belongs before connecting. There, one dialog can name the field and nothing needs undoing. Catching it mid-dialogue would leave a half-open session and a busy state to clean up. The field's text should be tested as typed, before anything is converted or stored. Then a refusal cannot leave mangled text in AppSettings().To.

The new test fills edtTo with non-ASCII text against a local SmtpServer and clicks Send. It expects exactly one message, containing "\"To\" field holds characters that cannot be sent". It also expects Dialogue().Running() to be false, busyDepth to be back at 0, and AppSettings().To to still equal defaults::kTo. The send path's own validation still needs a look, and the other fields will probably need the same check.